When a run of corvane-cli is killed outright, for example by SIGKILL, its private temporary workspace under TMPDIR (a "corvane-cli-*" directory) stays behind forever, because the run never gets to clean up. The next run should notice such abandoned workspaces and remove them. It must leave alone the workspace of any run that is still alive.

Today PrivateWorkspace holds only a QTemporaryDir. That directory holds the Config and jre links, and the links and then the directory are removed when the object is destroyed. This covers normal exits and, from the existing test, signals the run handles. A SIGKILL runs no destructor, so the directory is orphaned. Nothing in the workspace tells another process whether its owner is still alive. Age alone can't do that, because a long extraction is legitimate. So I'll keep a QLockFile inside each workspace and hold it for the object's lifetime in a new member, m_lock, beside m_dir. QLockFile records the owner's PID, and tryLock can tell a stale lock from a live one. A later run can scan TMPDIR for sibling workspaces and remove those whose lock is stale or, probably, missing. The class comment needs a line about this.

On edge cases: a workspace whose lock is still held must survive. The lock must be released before m_dir is removed, so member order and destruction order matter. Removal must still delete the links first and never follow them into the bundle. The test should kill a run mid-extraction with SIGKILL, check that exactly one workspace is left, run again, and check that nothing remains.